The block-string builder, MakeBlockString, has grown small bits of clutter. One loop assignment looks redundant. Two locals exist only to be read once. A two-branch if/else only picks how far to step past a line break after an echo marker. The rest of the checker is being tidied in the same pass. This function should read more plainly while producing exactly the same output string and the same origin marks.

In the main loop of MakeBlockString, each iteration appends the text between `done` and `idx` and then sets `done = idx` straight away. As far as I can tell, nothing in the iteration reads `done` before it is set again. The branches work from `idx` and `length`, and the non-echo path calls `from_inner(idx)` rather than `from_inner(done)`. So `done` is probably reassigned from `idx` and `length` after the branch. I still need to confirm that and check that no branch reads `done` in between. If that holds, the early assignment can go.

In the origins block, `prefix` and `suffix` are each used once, in the two `Mark` calls. Calling `AVars.PrefixSize()` and `AVars.SuffixSize()` inline does the same work, as long as those accessors are pure and nothing between them and the marks changes `AVars`. That is probably true, since the calls in between are `find`, `OriginAt` and the first `Mark`, but I will check. The end-of-echo step advances `end` by 2 for `kCRLF`, by 1 for a lone "\n", and by 0 otherwise. A single conditional expression keeps that order: CRLF is tested first, so "\r\n" never counts as only one character. This is also why I am not using a plain "skip one newline" rule.

This is meant as a no-behaviour change, so the tests should pin down output and origin marks for echo markers followed by CRLF, by LF, by neither, and at the end of the input. They should also cover a placeholder with and without a script expression offset, to check the prefix and suffix marks.